Several statements in the audit-trail verification, and in many other places across the project, do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped by hand in a different style. Formatting the tree again rewrites them, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In `verifyAuditTrail`, two `broken(...)` calls are laid out differently from what the formatter produces. The duplicate or out-of-order case wraps its concatenated Chinese message after an operator, with a continuation indent. The head-count case is one long line that passes the column limit. The same problem shows up across the codebase: long `QStringLiteral` concatenations, `.arg()` chains and brace lists that the formatter wants to break differently. So the fix is to run the formatter over everything, not to hand-edit this one function.

I accept the formatter's layout even where I might prefer another, such as keeping the `broken(expected, ...)` arguments on one line. That way later runs leave the files alone. Nothing semantic moves. The message texts, the comparisons of `r.position` against `expected`, and the `head->position` checks all stay identical. The only real edge case is how the formatter measures the width of CJK characters, which probably explains some breaks that look early. There is no new behaviour to test. The existing tests should pass unchanged, and a format check on the tree should now report nothing.